When a client mirror decodes a session description from the daemon for a session it already holds, the sender and receiver streams it already has are kept and the daemon's newer streams are thrown away. The mirror should take on the daemon's current streams, so it does not drift out of date.

Right now vl_device_decode_session decodes session_sender and session_receiver into unique_ptrs. Under stream_lock it installs them only if session->sender or session->receivers is empty; otherwise the unique_ptr frees the decoded stream. So a redecode of a session the copy already holds keeps the stale streams. A description that names no stream also never clears one the copy still has. The description is the daemon's state, so it should replace whatever is there, null included.

I'll add vl_session_replace_sender and vl_session_replace_receiver next to vl_session_add_recv and vl_session_del_send. Each swaps the slot under stream_lock and destroys the old contents after the lock is released. The receiver variant pops and deletes every receiver in the old list, not just the head. I won't reuse the add/del helpers: those are for the daemon side, and this is for client mirrors. Tests should show that a second decode with different streams replaces both slots, and that a description with no receiver leaves the slot empty.